A logger that follows the default destination writes its records there, but it keeps no console copy of them. Such records should also be copied to the console, and that copy should stay current when the logger is refreshed. This matters so that a user watching the console sees what the logger writes.

Today `refresh` looks up the writer for the source, either following the default path or using the source's own path. It returns early when `lg->busy > 1` and otherwise swaps in a new writer or updates the generation. Nothing in it touches a console copy. So once the logger state carries a `console` member, a following logger would keep a stale copy after refresh. I plan to call `next_console` with the current copy and the source name, but only when `source.follows`. That call may run Python code, so it has to come before the busy check and before the logger is modified. If it fails, refresh returns false.

When the logger is busy, I drop the freshly made copy. Otherwise, if it changed, I swap it into `logger->console`. The old copy is released only after the logger is whole again, on both return paths, since releasing it may also run Python. Bind must copy the console too, dealloc must release it, and `make_logger` must set it up. Tests should check that refreshing a following logger picks up console changes, that a busy refresh leaves the copy alone, and that bound loggers inherit the copy.